The formatting layer is tied to the one design method. Its header pulls in the calculation's design and member headers. The member details and the per-member errors assume every run has members of that method. We want the presentation to work with a run outcome that is independent of the method, so another method can be added without reworking the output code.

Today the formatting header includes design.h and member.h directly. writeMemberDetails takes an unqualified MemberResult. writeDesign loops over run.members as if every DesignOutcome carries that method's member results. The member types now live in the env1994 namespace, and the outcome keeps its method-specific part in a variant, run.details. So the header should include outcome.h and env1994/member.h, and the signature should name env1994::MemberResult. In the source file, LoadCase, ComponentPart and atRoomTemperature also need the env1994 qualifier.

I'd rather not keep a flat members vector on the outcome. Using std::get_if<env1994::Details> makes the method explicit, and an outcome of another method then simply writes no member lines.

The run state and calculate also stop depending on CalcEnv, so callers should be checked.

A test should pin down a few things. The member errors and detail lines must come out as before. FireReference must still write nothing. An outcome without env1994::Details must add no errors.